The live window end-to-end test is flaky when the machine is busy. It waits a fixed 20 seconds for the first 100 packets to be drawn. The dialog screenshots fire a fixed delay after they are scheduled, not after the dialog actually appears. If the machine is slow, the timer can fire before the angle dialog is up and find nothing, and the test stalls or fails. The test should pass on a loaded machine and still finish quickly on an idle one. Each dialog should get its few seconds of readings once it is actually showing.

Today shootAndFinish arms a single QTimer::singleShot with afterMs, for example 3000 for the angle dialog, before measureAngle opens the dialog. When that shot fires, it looks at QApplication::activeModalWidget(). If no QDialog is there, it does nothing at all. On a busy machine the dialog can show up later than the delay, so the shot misses and nobody ever accepts the dialog. The other problem is that the countdown starts at scheduling time, so a dialog that appears late gets less time to collect readings before its screenshot. The wait for packetsDrawn above 100 also uses a hard 20000 ms.

I will make the wait relative to the dialog. A repeating timer polls every 20 ms for a modal QDialog. Once it finds one, it stops, calls deleteLater on itself, and arms the afterMs shot with the dialog as context object. That way the shot cannot run on a dialog that has already been destroyed. Polling is simpler than hooking show events on a dialog the test does not create. For the packet wait, the shared helpers now provide kGenerousMs, which is a long ceiling. serveUntil returns as soon as the condition holds, so a passing run costs nothing extra.

One edge case is the polling timer catching a modal dialog that is not the intended one. Calls are made one after another, just before each dialog opens, so I expect the next modal to be the right one. I should still check that no other modal can appear in between. The poller stays alive until it sees a dialog. The test still needs to confirm that both dialogs get screenshotted and accepted even when they appear well past afterMs.